When a sheet is inserted, deleted or moved in a workbook, defined names and other formulas that point at sheets by index keep their old indices. They end up pointing at the wrong sheet, or past the end of the sheet list. Saved files then carry broken or shifted references. The sheet references held in the names and the extern-sheet table should follow sheet-list edits the way Excel's do.

`insertSheet`, `delSheet` and `moveSheet` in `BookImplT` update `_sheets`, `_boundSheets` and the active tab. They never touch `_names` or `_supBooks`. XTI entries in the ExternSheet table store `itabFirst`/`itabLast` as sheet positions, so any reordering shifts what they resolve to. I plan to put the index arithmetic in a separate names-side module, `SheetListChanges`, with one function per operation. Each takes `_names`, `_supBooks` and the affected indices. That keeps the book code a plain list editor and lets the rules be tested on their own.

On the `SupBooks` side I add `updateSheetSpans`. It visits only the entries whose group is a self-reference, so entries pointing to external workbooks keep their indices. The rules still need careful thought. An insert at or before a span shifts it. A delete inside a span shrinks it, and a single-sheet span that vanishes probably needs a #REF marker. A move reorders everything between source and destination. `moveSheet` passes `srcIndex` and `to`, so I need to check that `to` is the final position after removal. Tests should cover each case, including spans that contain the moved sheet, and should check that external references stay untouched.